The sorting view gives up on windows that are big enough for a useful picture. The size it asks for grows with the number of values. Sixty values will not draw in 59 x 24, and a race of thirty values in four panes asks for 61 columns. Every input should draw from 40 x 12 up, showing part of the values when they do not all fit. The view also tells a learner nothing in words about what each step does or decides. Each step should be written out in Italian with its outcome, places counted from 1. The variables should appear as the pseudocode names them, and a row of positions should go under the bars.

Today `view::draw` takes two out-parameters, `need_cols` and `need_rows`. When the grid is too small it returns false and fills them with the size it wants, and that size depends on the count of values. The current cases spell this out: 60 values at 60 x 8 ask for 60 x 12, 60 at 59 x 24 ask for 60 x 12, and a race of 30 at 60 x 12 asks for 61 x 12. The layout probably gives every value at least one column and refuses when it cannot. For a teaching tool that is backwards. A wide input on a modest terminal should still show something, namely a stretch of the values the user can move along.

I want one fixed floor of 40 x 12 for any count, in either mode, and the values shown in part when they don't fit. The new cases pin this down. 100 values draw at 40 x 12 alone or racing, and at 80 x 24 alone. 60 values at 59 x 24 now draw. 60 values at 60 x 8 fail, and so does a race of 100 at 39 x 40, both asking for 40 x 12. Adding more out-parameters to `draw` would get clumsy once it also has to report which part is shown. So I'm replacing the pair with a `view::Drawn` record that carries `need_cols` and `need_rows` and probably the shown range later. The test then reads `drawn.need_cols` instead of the bare ints. It includes `draw.hpp` in place of `model.hpp` and `view.hpp`, which presumably brings both in. That header still needs a look.

Under the bars I'm adding a row of positions from 1, under the names. At 80 x 24 with insertion at its fifth event, the names move from row 21 to row 19, the positions "1 2 3" go on row 20 centred on the same slot columns, and the counters move from row 22 to row 21. The race table at 40 x 12 keeps its counters on rows 8 and 11.

The larger piece is the words. I'll add `view::event_text` and `view::variables_text`, both working from a `view::Model` got through `model_at`. Each step reads as what is compared and what it decides: "3 > 1, si scambiano", "1 < 3, il minimo ora è A[2]", "1 ≤ 2a, la chiave si ferma in A[2]". The end of a pass says which places are settled, as a single place, as a range like "A[1…2]", or as "l'array è ordinato" on the last pass. For insertion it says "in ordine tra loro" instead, because its prefix is only sorted relative to itself. The variable line follows the pseudocode's names. It shows places from 1, shows `chiave` as the element, and lets insertion's `j` read 0 once the key has gone past A[1].

Several edge cases need care. Equal values have to stay apart, so the input 3 1 2 2 shows them as 2a and 2b, and the test checks a tie through the ≤ outcome. Position 0 of bounded bubble sort must read as the start, "i valori come sono stati dati". Selection sort exchanging the minimum with itself must not claim a move. For input 1 2 at event 2 it should say the minimum 1 is already in A[1] and that the exchange with itself does not move it. The buffer is 320 bytes so that the long insertion sentence fits.

The tests should fix the exact sentences and variable lines for each algorithm at hand-worked positions, plus the self-exchange case. They should also fix the new size table and the new rows for names, positions and counters. Elsewhere the built-program tests move the bars up a row and read the words on row 23 of an 80 x 25 terminal. The help text will need keys for moving the shown part.